The writing reference panel's entry list gets slow when a project has thousands of reference entries. Every keystroke in the search box and every change to the category or scope filter rebuilds the list. The rebuild creates one widget item per visible entry, so typing lags.

The list should refresh without that per-entry cost. It should still show the same two-line rows, marked with "★ " for entries related to the current chapter. Selecting a row should still fill the detail box. The panel's tests need to keep checking the row texts and the selection.

Today `entry_list` is a QListWidget. `apply_filters` recomputes `shown_`, the positions in `result_->entries` of the rows to display, and repopulates the widget. `show_selected` takes QListWidgetItem pointers from `currentItemChanged`. Because QListWidget owns a QListWidgetItem for every row, each filter pass allocates an item per entry. That is the cost on a large list, repeated per keystroke.

My plan is to turn `entry_list` into a QListView over a small QAbstractListModel. The model reads the panel's `result_` and `shown_` by reference and builds the display string on demand: an optional "★ ", then "[label] title", a newline, then the summary. It also answers a `POSITION_ROLE` with the row index. After the panel updates its data, the model only has to signal a reset. I set `setUniformItemSizes(true)`, since every row is two lines, and turn off edit triggers to match the old read-only behaviour. I could instead have kept QListWidget and blocked signals while refilling it. That would still build every item, which is the part I want to remove.

Several other things change with it. `show_selected` now takes QModelIndex arguments and connects to the selection model's `currentChanged`. The header forward-declares QListView and QModelIndex in place of the widget types. The QSignalBlocker include goes, and I still need to check that `apply_filters` no longer relies on it when it restores the current row after a reset. The model must handle having no result and an out-of-range row by returning nothing.

In the test, `rows()` reads each row's display text through the model. `currentRow()` and `setCurrentRow()` become `currentIndex().row()` and `setCurrentIndex()`. The expectations stay the same: the row texts, row 0 current after a build, and selecting row 4 filling the detail box.